The mixture record turns values the user typed into " overflow" whenever they lie beyond the single-precision range. This applies to weighed portions such as 1E307 g and to a wanted volume of 1E300. The program accepted these numbers, so the record should show them as the numbers they are, with seven significant digits and never cut. Only real infinities should still read as an overflow.

Today the record writes the given values through the single-precision path. The KompArray overload of Cells converts each value with qv::SingleOrInfinity and then formats it with PlainSingle, so anything above the float range becomes " overflow". The volume header does the same with st.MischVolumen. That is correct for computed results, but it is wrong for inputs the program accepted. I want a formatter for given values, PlainGiven, next to PlainSingle in the number helpers and tested there. At or below qv::kMaxSingle, and for non-finite values, it keeps PlainSingle's output, so ordinary numbers and infinity look as before. Beyond that range it uses qv::PlainGeneral with seven digits and a leading blank for positive values. No leading zero can appear there, because the magnitude is far above 1.

A value such as " 1.234568E+307" is longer than the 13-character cell. So Cell needs a string overload that pads only shorter numbers and leaves longer ones whole. The tests should pin down 1E307, -1E300, seven-digit rounding, the values 3.4E38 and .25, infinity staying " overflow", and the record rows for both.